When a unit stays away longer than the lost port's pause, the knocking on its missing port eventually marks it Unavailable. When the unit and its port return, the module never reconnects. The board stays Unavailable until someone intervenes. This shows up both for a unit killed in the middle of a settings save and for a polled unit stopped the way a technician would stop it. A port that opens again should always be knocked on right away, so the unit is connected and answering commands.

Today, when setPortStatus sees the port become Open, it calls attemptConnection only if boardState is None or Lost. That works when the unit comes back quickly, while the board is still Lost. After a longer outage, though, the knock on the missing port times out and the board settles at Unavailable. According to the unit test's comment, the port's return stops the retry pause. So once the board is Unavailable, no timer will ever knock again, and the Open event is skipped because Unavailable is not in the condition. The module then stays stuck.

The fix is to count Unavailable as a state that still awaits a connection. I'll put the three states into a small predicate, awaitsConnection, with a comment saying why Unavailable belongs there. I won't just extend the inline condition, because the reason Unavailable belongs is easy to forget. Connected and Connecting must stay out so an open port doesn't trigger a second knock. I considered letting the retry timer keep running while the port is missing. That would also change the pause behaviour for ports that are merely absent, and the port's opening is already the natural trigger.

Tests should cover three cases: the port being listed again while the board is Lost, being listed again while it is Unavailable, and being chosen again by the technician after a failed first opening. Each should expect Connecting, a start command sent, and Connected once output arrives. A test against a real unit should stop it with SIGKILL during a write and with SIGTERM while it is polled. It should wait for Unavailable, restart the unit, expect Connected, and check that a following read returns its five bytes.